The help viewer should show facts about the variable being edited: its minimum, maximum and default, how many keys it has and, when it has keys, the earliest and latest key times in seconds. Without this, users cannot check a variable's bounds or key span while editing.

A Variable already exposes what is needed: Minimum, Maximum, Default, KeyCount and KeyAt. Its key times are integer milliseconds of the owner's local time. Nothing turns these into displayable text yet. I will add a free function in the corvex namespace, declared after the Variable class, that returns a vector of strings. The viewer can then just print the lines, and a test can compare them exactly without drawing anything. The values go through snprintf with three decimals ("Minimum = -20.000"), and the count is a plain integer. Times are divided by 1000.0 to get seconds.

For the earliest and latest times I take KeyAt(0) and KeyAt(KeyCount() - 1). This relies on the keys being kept in time order, which they probably are, but I need to confirm that. The test feeds keys out of order (2500, -1, 125000) and expects -0.001 and 125.000, so it pins that down. With no keys, only the four header lines appear, and the two time lines are left out. A negative time, like -1 ms, has to come out as -0.001.